Filling a staging table from a query result spends more time and memory than it should. For every text and every BLOB in every row, the virtual table that feeds the staged copy hands SQLite its own fresh copy, even though SQLite copies the value again into the row it inserts. It also looks up each column's value in the source statement on every read. Large recordsets with wide text or BLOB columns pay for this on every cell. The copied rows should stay byte-for-byte the same, including NULLs and empty BLOBs, without the extra copy.

Today stagedColumn calls sqlite3_column_value on the source statement for every column of every row. It then returns integers and floats by value, but text and BLOBs with SQLITE_TRANSIENT, so SQLite allocates and copies each one. The comment says SQLite keeps the column's buffer from row to row. In practice the transient result still costs a copy per cell, and the insert into the staged table copies the value once more. The source value cannot move while the insert reads it. SQLite consumes the virtual table row into the row it inserts before the cursor's next call, and only then does advance step the query. So SQLITE_STATIC is enough, and it removes one copy per text or BLOB.

I also want to stop looking up each value on every call. SQLite probably hands out a row's values as elements of one array of the statement that the next row fills again, so the pointers can usually be kept. I will store them in a values vector on StagedCopy and refresh them in a private takeRow after each successful step. To stay correct if the array does move, takeRow compares the current pointers for column 0 and column columns - 1 with the stored front and back. It looks all of them up again when either differs or the vector is empty. When columns is zero or less it does nothing. The simpler choice of always refreshing would work too, but the comparison keeps the common case to two calls. The first step also has to fill the vector. Database::open currently sets haveRow by stepping the source directly, so I am adding start(), which steps, sets haveRow and takes the row. Open will call it in place of that direct step. advance calls takeRow when the step yields a row.

Edge cases carry over as before. A column index at or past columns still returns NULL before the vector is touched. An empty BLOB still comes back from sqlite3_value_blob as a null pointer, so it still goes out as a zero-length zeroblob and is not stored as NULL. When the query has no rows, values stays empty. That relies on SQLite not reading columns at EOF, which stagedEof should guarantee; I will check this.

A test should copy a query mixing integers, reals, text of varying lengths, BLOBs, empty BLOBs and NULLs across many rows, and compare the staged table with the source exactly. It should also cover a query with no rows, the copyUpTo path that copies part of the result, and a source that fails mid-copy. That last one checks that sourceFailure handling still works and that no stale value ends up in the copy.